In the main window, Add, Defaults, Edit, Properties and About have captions, keys and enabling rules, but clicking them does nothing. Help has no handler at all. All of them should open their windows. The type wizard and the defaults chooser should put their result into the list and refresh the recovery copy. Edit should replace the selected row. Properties and About should only be shown. Help should open the contents page. Any hint the wizard shows should go through the main window's hint handling like every other hint. Until this works, users cannot add or change junk file types by hand.

Right now the handlers other than About check VeryBusy(), and Edit and Props also check Rows().SelectedRow() < 0, and then stop. Only a comment marks where the dialog belongs. The dialog classes already exist: TTypeWiz, TDefaultForm, TPropForm, TAboutForm. So the job is wiring: build each dialog with the window as owner, fill it, run it modally, read it after OK, and let it go out of scope when the handler returns. Stack objects give me that lifetime without extra bookkeeping.

I don't want to call exec() directly. That would make every handler impossible to test without a person clicking. Instead the window gets a public RunModal, a std::function taking a QDialog& and returning int. FormCreate sets it to call dialog.exec(), and tests can swap in their own. A virtual method would also work, but it would need a subclass just for tests. A plain callable is lighter and reads naturally at the call site.

Add and Defaults follow the same shape. The wizard is filled through SetFromObj with an empty TJunkFileObj and RecycleBinProblem(). The chooser takes RecycleBinProblem() in its constructor. If the user does not accept, the handler returns. On OK the result goes to AddType. A TidaxError is shown through ShowError and the handler returns before writing anything. WriteRecovery runs after AddType whether or not the type was appended. When the user declines a duplicate, the file simply holds the list as it stands, which is harmless and keeps the rule simple.

Edit is different. Instead of checking only SelectedRow(), I look up Rows().TypeAt(row) and bail out on a null result, which also covers an out-of-range row. Edit skips the duplicate check, because the type being edited is already in the list. The wizard's result replaces the row's type on the TJunkRowItem. Then ShowRow redraws it, the recovery copy is written, and aAddUpdate refreshes the command states. If the list item turns out not to be a TJunkRowItem, the handler returns quietly without writing recovery. Props and About just show their dialog. Help calls ShowHelpTopic with Contents and gets a connection and a ribbon slot. The modal-dialog case in the help test is widened to cover help that was already open and is not asked for again from the dialog. In AddType, the new last row is scrolled into view while the selection stays where it was.

Hints are the subtle part. The wizard used to write to its own StatusBar1 directly, so the main window never saw those hints. I'll have the wizard send QStatusTipEvents through a small ShowHint helper instead. The main window installs itself as an event filter on the wizard, and its eventFilter turns StatusTip events from a TTypeWiz into AppHint. With no filter installed, the event still ends in the wizard's own event(). AppHint's comment needs to describe its wider role.

Tests should replace RunModal to return Accepted or Rejected. They should check that Add appends the type and writes recovery even when a duplicate is declined. A rejected dialog should leave the list and the recovery copy untouched. Edit should replace the selected row without asking about duplicates. Edit and Props should do nothing with no selection. A wizard hint sent while the filter is installed should reach AppHint.